Several test fixtures each carry their own hand-copied helper that turns a query's rows into "a|b|c" strings, and some also copy table-column and table-existence helpers. The copies already walk records in different ways. One shared implementation is wanted so the fixtures cannot drift further apart.

In this fixture, rows() opens a Recordset on the connection with openQuietly and fails the expectation if that fails. It then loops by index with recordCount() and moveTo(r), joining each field's fieldText with '|'. Some other fixtures repeat the same body but iterate with moveFirst/moveNext/isEof. Some also duplicate columns(), which reads fieldName over "SELECT * FROM [table]", and tableExists(). Two navigation styles doing one job is how these copies start to disagree.

I'll move the logic into a shared RecordsetText helper that takes the connection. Each fixture keeps its own rows, columns and tableExists names as one-line forwards, so the tests calling them stay untouched. The shared rows() should keep the EXPECT_TRUE on open with the SQL in the message. Since this fixture used index-based navigation, I still need to check that the shared walk returns the same rows in the same order here, empty results included. The existing assertions across these fixtures should confirm it.